The number picker always steps by one. The noise-level question for synthetic INV data should move in steps of 2 (0, 2, 4 … 12), and the test prompters should keep reproducing and recording what callers ask for. When an INV file has no iteration table, the iteration picker should still show a memo that numbers the iterations and says the format is not known.

The prompter interface's pickNumber takes only a caption, the starting value and lo..hi, so a caller cannot ask for a coarser arrow step. I plan to add a trailing step argument, defaulting to 1, to the interface. Because every override has to match the virtual, this file's SilentPrompter and ScriptedPrompter::pickNumber gain the parameter too. SilentPrompter ignores it and keeps answering false. ScriptedPrompter pushes each step into a new steps vector, right next to recording the caption in shown. That lets tests assert, for example, that the noise picker asked for step 2. The vector must also be emptied in clear().

Anything else that overrides or forwards pickNumber also needs the extra parameter, and that includes wrappers and the fuzzing BytePrompter. The BytePrompter should pick only values the arrows can reach: lo plus a multiple of step, with any step ≤ 0 treated as 1. Tests should cover the noise picker at step 2, the iteration picker's unknown-format memo, and the GUI dialog's title and step.